When a footprint run is stopped with Ctrl-C or a termination signal, it should stop cleanly at a safe point. It should log where it stopped and leave the output files whole. The program should then exit with the conventional status, 128 plus the signal number, so scripts and schedulers can tell an interrupted run from a real failure.

Today runKwdFootprint catches any std::exception, prints kwd::errorLine(e) and returns 1. Elsewhere the engine is gaining a stop path: the main loop in startCalculation checks for a pending SIGINT or SIGTERM between batches and after each moving pass. If one is pending, it writes a log line and throws kwd::Interrupted(signal). That exception comes up through this entry point like any other. Left alone, an interrupted run would look like an ordinary error with status 1, and the signal number would be lost.

I'd rather not add a separate catch clause for the interrupt type here. A shared helper in platform/Interrupt.h, kwd::exitStatusOf(e), can map an interrupted exception to 128 plus its signal and anything else to 1. That keeps the mapping in one place for every front end. The catch (...) branch still returns 1. A test should check that SIGINT gives 130 and SIGTERM gives 143, and that ordinary errors still give 1.